The results storage is built straight into the program, so the file and server storage code is always loaded with it. We want that storage to come from a separate results module that is loaded at run time. If the module is missing or is not a valid module, the program must still start and run the drill. Every save, every results request and the server connection test should then report the problem and name the module file. Loading the module must not hold up the window, and answers saved meanwhile must not be lost.

Today this file holds ServerResultsStore itself. It writes each answer to a local SqliteResultsStore and opens the server only when a request needs it. makeResultsService builds either that class or a plain SqliteResultsStore. For a configured server it also creates a ResultsSender directly and wires its sent and problem signals to the service, then calls send() once so answers left over from the last run go out. Other places reach the concrete classes too. The default ResultsService constructor and the export command both make a SqliteResultsStore. ServerProbe calls PostgresResultsStore::check. As long as any of these names a concrete store, the storage code cannot live outside the program.

So every entry point has to go through one backend object, results::backend(). It hands out a file store, a server store, a sender and a server check. The export command now holds a std::unique_ptr<ResultsStore>, and it still reads movedAside(), so that becomes a virtual on ResultsStore with an empty default, and the SQLite store overrides it. ServerResultsStore leaves this file, probably for the backend's side. Only serverResultsText and the service assembly stay here.

The sender is harder. It used to be a QObject whose signals I connected. Across a module boundary I would rather not depend on a signal type from the other side. Instead I pass a small set of callbacks, one for sent and one for problem, that forward to setLastSent and to the service's problem signal. The backend may return no sender when the module failed to open. In that case I just return. The store's first save already carries the reason, so reporting it here too would show the same message twice.

Loading the module can be slow, and makeResultsService runs on the GUI thread. I could call results::backend() inline, as the store factories effectively do later on the worker, but that would stall startup. So I load it once on the global QThreadPool and then queue the sender setup back to qApp's thread. The service may be destroyed before that happens, so I hold it in a QPointer and check it before use. The sender is parented to the service, and the saved connection uses the service as its context, so both go away with the service. The raw service pointer in the callbacks is therefore fine. Answers saved before the sender exists only wait in the local file, and the initial send() picks them up. The case without a server is unchanged except that the store now comes from backend().fileStore.

I also want to check that backend() is safe to call from both the pool thread and the store worker at once. That depends on how it is guarded internally, so it still needs a look.

Tests should cover two cases: a module path that does not exist, and a file that is not a shared object. In both, with no backend set, one save and one summary request should give exactly two problems, each naming the module file. No results file should be created, and checkServer should return ServerFault::Other with that name in the text. A scope guard must restore the built-in SQL backend afterwards. The export command also needs a run with no module, checking that it fails with a message rather than crashing.